Under the address checker, reads or writes just past the last point of a large, page-mapped point block go unreported. The checker guards heap blocks but not mappings, and the rounding slack after the points is plain readable memory. I want such overruns caught in checked builds, with no change in other builds. The sampling tests' check that a point is still a fresh, untouched point should also be shared rather than written inline in one test.

On Linux, NewBlock maps memory with mmap. MappedBytes rounds count * sizeof(Point) up to whole large pages, so the points are usually followed by slack. The address checker knows nothing of that mapping, so an index one past the end reads the slack silently. When the points fill the pages exactly, there is no slack at all. I will make MappedBytes reserve a guard of at least kGuardBytes (64 under the checker, 0 otherwise), so there is always room after the points. NewBlock then poisons everything from block + bytes to rounded. The overflow check before rounding also has to subtract kGuardBytes, or the sum could wrap near the top of the range and come out small. Builds without the checker get no-op macros and a zero guard, so their layout and behaviour stay the same.

DeleteBlock unmaps only when count * sizeof(Point) >= kLargeBlock. Before munmap it must unpoison the whole mapped range. Otherwise a later mapping at the same address would inherit the poisoned shadow and trip on valid accesses. The non-Linux path uses operator new, which the checker already covers.

The surface-sampling test's inline isNew lambda compares a point to a default-constructed one with memcmp over the whole struct. I am moving that check into a shared helper, IsNewPoint in a support header, so other tests can use the same definition. What the helper compares, and whether struct padding matters, still needs a look. Tests should pin down that a freshly sampled surface still reads as new points outside the written range, and that an access past the end of a large block is reported under the checker.